When the service creates the first operator account (and the demo shop accounts) with a generated password, it prints that password to standard output, where it ends up in logs and terminal scrollback and is shown only once. The generated passwords should instead be kept in a file under the data directory that only the running user can read. The console should say where that file is and never echo the passwords themselves.

Right now `first_operator` writes the admin email and, when `VELMORA_ADMIN_PASSWORD` is unset, the freshly generated password straight into `out`, followed by a note that it is shown only now. The demo seeding prints each role, email and password in the same way. Anything capturing stdout keeps those secrets, and anyone who misses the one-time output has no way to get them back. I am adding a small credentials helper in the seed area. `first_operator` passes it the data directory and a record of role "super_admin", the email and the password. The console line keeps the email, and when the env var supplies the password it says so in a full sentence.

The demo seeder collects its generated entries into a vector and writes them all in one call. main then checks whether the credentials file exists and prints its path. Writing happens only when a password was actually generated. The helper probably has to append rather than overwrite, because demo and first_operator can both write in a single run. Tests should check that no password appears on `out`, that the file holds the entry with owner-only permissions, and that the demo's entries survive once the operator's entry is added.